Recording each request's metrics costs more than it should. Every call builds fresh label sets and asks the registry for the counter and latency histogram again. For the same listener, endpoint and status this repeats per request on the hot path. Per-request metrics should stay cheap.

Today Metrics::request calls f_->requests.Add with three labels (listener, endpoint, status) and f_->latency.Add with two labels plus latencyBuckets() on every request. Each call builds label maps and a bucket vector, and the registry then looks them up. The registry returns a stable reference to the same series each time, so I can keep those pointers. I'll key a map on listener, endpoint and the status string, joined with '\0' separators so distinct triples can't collide. The first call for a triple does the real Add calls. Later calls only find the key and use the cached pointers.

The histogram carries no status label, so several keys map to the same Histogram pointer, which is fine. The map needs its own mutex. I hold it only for lookup and insert and release it before Increment/Observe, since those are presumably thread-safe on their own. The header needs RequestSeries, the map and the mutex, with prometheus::Counter and Histogram forward-declared. A test should check that repeated requests land in one series with the right count, and that different statuses split the counter but share the latency series.